Librarian files kept in the S3 object store cannot yet be deleted or copied through the same paths that reads and writes use. Deleting one revision of an RCS archive should rewrite the archive object without that revision. Deleting the last revision should remove the object from the bucket. Copying a compressed revision should put an identical object under the target key. A failed delete, such as a second delete of an object already gone, should report an error naming the key and the service's answer. Neither operation should leave a local archive behind.

The S3-backed librarian already handles writes and reads. The existing test shows that an RCS checkin fetches the archive object first and releases its key lock afterwards. Delete and CopyFrom on S3-backed files are the gap. They probably still act only on a local path, so the bucket is never touched. The fix is to route both through the object service in the way checkin is routed: fetch, act locally, then push the result back or drop the object.

For an RCS revision the archive has to be downloaded, the revision removed, and the result uploaded, which means a GET and then a PUT. If that leaves the archive with no revisions, the right result is a DELETE of the object, not an upload of an empty RCS file. That still needs a GET first, so the code can see that the revision is the last one. For a compressed file every revision is its own object, so a delete is a single DELETE with no GET. A copy could in principle use a server-side copy, but the object service probably offers only GET, PUT and DELETE. So a copy downloads the source key and uploads it under the target key, and the two objects match byte for byte. In every case the temporary local archive must be cleaned up, so that the list of local archives is empty afterwards.

On errors, a DELETE answered with 404 has to come back as a failure and not be treated as success. The message reads "Delete of 'depot/a.txt,d/1.1.gz' from s3 failed!" followed by the service line "Object service: DELETE of 'depot/a.txt,d/1.1.gz' answered 404." I need to check that the message ids for these exist alongside the other object-store messages, which have their own code test. The key lock has to be released on the error path too.

The test should write two RCS revisions and one compressed revision, then clear the served-request log. After that it checks five things: the exact request sequence for each operation; that revision 1.2 still reads back as "second\n" while 1.1 now reads as an error; that the object is gone after the last RCS revision is deleted; that the copy equals its source; and that a second delete of the compressed object fails with the 404 message and leaves no object behind.